Importing a large vCard file is slower than it should be because every address is copied more than once. Planning maps each card into a scratch address and then keeps a copy in the plan. Applying then creates a blank record in the address book and copies or moves every text of the planned address into it. For files with thousands of contacts this repeated copying is wasted work. Import should produce exactly the same addresses, categories, skips and reports as it does now, but each address should be built once and handed to the book without being copied again.

Today `PlanVCardImport` keeps one `TVCardAddress` for the whole file. For each card, `VCardToAddress` resets it and `TCardMapper` fills `address.Entry` and `address.Category`. The planned address then probably goes into `plan.Addresses` as a copy, since that vector holds `TVCardAddress` values. In `Apply`, each planned address gets a fresh zero-filled record from `project.AddressList->Add()`. That record is then assigned from `address.Entry`: a plain copy when the plan is const, `std::move` otherwise. Even the move still visits every member of `TAddressEntry`, and the blank record is allocated only to be overwritten. The book already keeps its records behind `unique_ptr`, so the cheapest hand-over is a record that already sits on the heap.

So I want the plan to hold each entry on the heap from the start, and the book to take that pointer over. I'll wrap the pointer in a small class, `TVCardEntry`, with deep copies rather than a bare `unique_ptr`. A plan has to stay copyable, and the const `Apply` path still needs `Add(*address.Entry)`, leaving the plan untouched. `Take()` hands the pointer out for the consuming path, and the address list gains an `Adopt` that appends a record built elsewhere. The const/non-const split in `Apply` becomes a lambda that returns the reference, so the category and date code after it stays as it is. `TVCardPlannedAddress` is a pointer wrapper plus a `QString`, so I can still declare it relocatable for the growing vector.

The mapper is currently tied to `TVCardAddress`, which would force mapping into a scratch value and copying again. I'll make `TCardMapper` take the entry and the category string separately. A shared `MapCard` then resets the report, maps, and returns `HasContent(entry)`. `VCardToAddress` keeps its signature and behaviour: it clears the address and calls `MapCard` on its two members. `PlanVCardImport` builds a new `TVCardPlannedAddress` per card and maps straight into `*address.Entry`, so the single reused scratch value goes away.

There are a few edge cases. After `Take()`, and after a move, the inner pointer is null. The copy constructor checks for that, but dereferencing such an entry would crash. Only the consuming `Apply`, which takes a non-const plan, calls `Take()`, and each element is taken once. A card without content still allocates an entry that is then dropped, which is acceptable. The category logic in the mapper only changes where it writes: the first non-blank name becomes the category and the rest go to `FMoreCategories`.

While I'm here, `KindOf` builds `QLatin1StringView(word)` from a `const char*`, which measures the string on every compare. Taking the literal as an array gives the length at compile time, and comparing sizes first is cheap. The switch already groups names by length, so the size check only makes the intent explicit and skips the length scan.

Tests should pin down that planning and applying a file gives the same entries, categories, skip list and `BinarySkipped` count as before. Applying a const plan must leave it intact and reusable, and copying a plan must give independent entries, so changing one does not touch the other. Applying an rvalue plan must put the same record objects into the book. `VCardToAddress` should still clear a previously filled address, and name lookups in `KindOf` should still recognise every kind.